When a scene's volume block asks for both an axis reorder (Permute) and a mirror (Flip), loading the volume goes over every voxel array twice: once to reorder, then again to mirror. Quick starts now place volumes through Permute and Flip, so this pairing is becoming common, and on large volumes the extra pass costs load time. I want the loaded volume to come out exactly as it does today, with one pass over the voxels. If a channel fails partway through, every channel must still end up in its original layout.

Today InitializeData calls PermuteByPreset when block.Permute is not the identity. Then, only if that succeeded and block.Flip has a nonzero axis, it calls FlipByPreset. Each call walks the intensity, gradient magnitude, both masks and the pristine copy in turn, so a permuted and flipped volume pays for two full traversals. PermuteByPreset already reorders each array through a helper and, on failure, puts back the arrays it has already reordered by applying inversePermutation(p). That keeps every channel consistent with m_Resolution.

My plan is to let PermuteByPreset take an optional flip and pass the data once through a combined reorder-and-mirror helper, reorderVolumeData. The flip is expressed on the new axes, since Flip is applied after Permute today. I give the parameter a zero default so that callers passing only scene and pending, probably the pending-request path, behave as before. InitializeData then becomes a choice: a non-identity permutation carries block.Flip along, and otherwise a nonzero flip alone still goes through FlipByPreset. I prefer this to adding a flip-then-permute order, or to teaching FlipByPreset about permutations, because the permute path already owns the rollback logic and the resolution and spacing update. I still need to check whether FlipByPreset does any bookkeeping besides touching voxels. If it does, skipping it on the permuted path would lose that work.

The rollback is the subtle part. Undoing "permute by p, then mirror new axis i" means permuting back by the inverse and then mirroring the old axes. New axis i was old axis p[i], so the flag for new axis i moves to position p[i]. I build that mapped flip only when isPermutation(p) holds. Otherwise it stays zero, because indexing by p would be meaningless. An invalid p probably makes the reorder fail before any array changes anyway, but I should confirm that in the helper. The rollback reorders against permuteResolution(m_Resolution, p), because m_Resolution has not been updated yet at that point.

I also add a log line when a flip rides along, so the log still shows that the volume was mirrored. I update the header comment on PermuteByPreset to say that the new axes flagged in thenFlip are mirrored in the same pass.

Tests should pin down three things. First, for several permutations and every flip combination, the single pass gives the same voxels, resolution and spacing as permuting and then flipping separately. Second, a permutation with no flip, and an identity permutation with a flip, still go the old way. Third, when a later channel fails to reorder, the earlier channels come back bit-for-bit equal to their inputs, including when a flip was requested. That last case is what proves the mapping of flip flags back to the old axes is right.